The body capture keeps decoding and storing every body it sees to the end, even when the first bytes already show it cannot be an archive or other container that the scanner cares about. Large plain bodies cost buffer space and decode time for nothing. It should look at the start of each body, stop capturing early and mark it truncated once it is clear no container can be there, and keep capturing otherwise. Base64 bodies, the common case, should also decode faster, with exactly the same output as today.

Right now `start` resets the encoding, size, truncation flag and base64 bit state, and `addLine` appends decoded bytes to `bytes_` for as long as lines arrive. Nothing ever checks what is being collected. `addBase64` decodes one character at a time through `base64Table`, skips anything outside the alphabet, and builds output from `bits_`/`held_`. The container rules probably belong in the scanner, so I will include `scanner/container_signatures.h` and use `firstLookBytes`, `signatureProbeBytes`, `firstLookLeavesOpen` and `mayHoldContainer` from it rather than copying magic numbers here.

I will make the decision in two stages with `probing_` and `firstLooked_`, both reset in `start`. After every line, while probing and once `size_` reaches `firstLookBytes`, `decideAfterProbe` runs a cheap first look. If that look rules containers out, probing stops and `truncated_` is set. If not, a later call, once `size_` reaches `signatureProbeBytes`, runs the full `mayHoldContainer` check and ends probing either way. Hooking this into the end of `addLine` covers every encoding. I still need to confirm that `truncated_` actually stops further appends in `addLine`, and what consumers do with a body that is truncated early.

For base64 I will add a fast path that, while `held_` is zero, takes four valid characters at a time and writes three bytes. It falls back to the existing loop at the start of the first group of four that holds a character the table marks negative, and for any leftover characters. Because it only runs on whole aligned groups, the bit state stays consistent. I have to check that `bytes_` has room for the three bytes, the same way the per-character path does. Tests should check that base64 with line breaks, blanks and padding decodes the same as before, that a non-container body ends truncated after the first look, and that a body with a container signature keeps being captured.